The new analysis commands ("margins" and "combine") take stored tests by number from a database file, just as the db commands already do. Today the db commands keep their row-number parsing and test loading to themselves. The analysis commands need the same checks and the same "No test N in FILE" message, so the two sets behave alike.

Right now the db commands file has two helpers in its anonymous namespace. One is parse_row_number: it wants a leading digit, runs strtoll with errno checked, needs the whole string used, and accepts only values above zero. The other is load_test: it calls db_load_test and prints "No test N in FILE" on SQLITE_NOTFOUND, taking the file name from context.args[0]. The analysis commands need both, but a copy would drift. So I am moving them into the shared command support header and source, and adding <cstdint> plus a forward declaration of s_db_test. Callers of the header then do not pull in the db records header.

Once the loader is shared, it cannot assume args[0] is the file. "margins" and "combine" take it from --db. So load_db_test gets the file as a parameter, and run_on_test passes context.args[0]. Tests should pin down that "0", "-1", "+1", "1x", an empty string and an overflowing number are all rejected. They should also check that a missing test prints the message with the given file name and returns false.